The error-box test retries its check for a while before failing, even though the box is inspected inside the START click's own event loop. Tests across the suite should stop depending on waits and timing. This one should assert directly, right after the click returns, that the box was seen.

The test arms a zero-delay single-shot on the form. The START click runs the message box's modal loop, and at its first event processing the single-shot finds the active modal QMessageBox, records its text, format and geometry, sets `seen` and accepts it. Because `form.Button1->click()` only returns after the box has closed, `seen` is already settled by then. QTRY_VERIFY just spins the event loop and waits for nothing real. Worse, if the box never appears, it waits out its timeout before failing, which is slow and misleading.

The other tests are moving away from timers and polling toward a step-driven run script. In the same spirit I replace the retry with a plain QVERIFY, and I note in the comment that the look happens at the box's first event processing. There is one case to guard: if no modal box is active, the callback returns early. `seen` then stays false and the test fails at once. That is exactly what it should pin down.